The property frames (device, subscriber, modem, server) each carry their own private copies of the same small helpers for building named line edits, buttons, check boxes and spin edits. Each frame also keeps a pointer to its folder's object, captured once in SetFolder and trusted in every later call. Port fields are read with a hand-written 0–65535 range and a cast at each call site. I want the device frame to stop duplicating widget setup, always work on the folder's current object, and read the port through one typed path. Widget names and field behaviour must not change.

Right now TDeviceFrame builds its edits with a local newEdit in the anonymous namespace: create a QLineEdit on the given parent, set its object name, return it. NameEdit, AddressEdit, EditModel, DebugIPEdit and DebugPortEdit all come from it. The subscriber frame has the same function plus a button helper, the modem frame has its own edit, check and spin helpers, and the server frame writes the same steps out inline. This is the same code in four forms. I'll call the shared NewLineEdit instead and remove the local copy, keeping the object names as they are. The modem frame's copy of newEdit also set a maximum width of 120. That width has to stay on the modem side, not move into the shared helper, so the device frame's edits keep their current unconstrained width.

The second issue is m_tervix. SetFolder calls FolderObject<TTervix>() once and stores the result. ApplyChanges and ShowModel then use that stored pointer, possibly long after it was captured. If the folder's underlying object is replaced or destroyed while the frame stays alive, the frame keeps a pointer the folder no longer vouches for. The fix is a small const accessor, tervix(), that asks FolderObject<TTervix>() every time. Each of the three methods reads it into a local const pointer, returns early on null, and uses only that local afterwards. The early-return behaviour stays as it is: with no folder object, SetFolder still calls the base class and bindCommandButtons before it bails out, and ApplyChanges still skips TPropertyFrame::ApplyChanges. I could have kept the member and refreshed it in more places, but a cache only pays off if the lookup is expensive. Here it is probably just a cast on the folder's object, and a cache that needs upkeep is the bug I'm trying to remove.

The third issue is the debug port. It is read as ReadIntField(DebugPortEdit, "Порт", 0, 65535) and then cast to quint16. The bounds and the cast repeat the same fact about the type, and nothing ties them together. A typed ReadIntFieldOf<quint16> that takes its limits from the target type removes that duplication. Its range for quint16 is exactly 0 to 65535, so accepted and rejected input should not change. I still need to confirm it reports out-of-range values the same way ReadIntField does, so the user sees the same message with the "Порт" caption. The subscriber frame's port goes through qint32 with the same 0–65535 bounds. It needs the same care when converted, because the type-derived range there would differ.

There are some follow-on changes outside this file. The header has to drop m_tervix and declare tervix() as const, which means FolderObject must be callable from a const member. The shared NewLineEdit, NewButton, NewCheckBox and NewSpinEdit, and ReadIntFieldOf, need to live where all the frames can reach them, most likely alongside NewCaption. The other three frames get the same treatment so that no copy of the old helpers is left behind.

A few edge cases need a look. ShowModel is also reachable apart from SetFolder, so it now picks up whatever object the folder holds at that moment, which is the point of the change. DebugCheckClick runs at the end of SetFolder and is not touched. The command buttons built from kCommandButtons are unaffected.

Tests should check that every edit keeps its object name, since findChild and any name-based lookups depend on it. They should check that a debug port of 0 and of 65535 is accepted while -1 and 65536 are rejected, with the port caption in the message. ApplyChanges and ShowModel should do nothing when the folder has no TTervix. After the folder's object is swapped, ApplyChanges should write to the new object, not the old one. The modem edits should still be capped at width 120.